When the socket process finder scans a process that holds the socket asked for, it also remembers that process's other sockets, up to its capacity. If other processes of the same user hold many sockets, the ones it keeps when the scan sees more than fits are probably not the holder's own. A later flow from the same application then needs another full scan. When space is short, the holder's own sockets should be kept first. The socket-owner tests should also keep working while the finder's lookup interface changes for the owner lookup helper.

Today the socket owner tests call `FindSocket` and `finder.pidOf(uid, inode)` directly. The test for remembering other sockets checks the holder's second socket against a capacity. But it only runs in this process, with no other process crowding the finder. Nothing checks which sockets survive when a scan sees far more sockets than the finder can keep. If the finder keeps whatever it came across first, a busy neighbour of the same user can push out the holder's own sockets. Then the next flow from the same application costs a fresh walk. That cost is what the helper tests elsewhere try to keep down, where a known owner should cost one question.

I want the rule to be that, past capacity, the holder's sockets win. The socket that was asked for is already kept even when the scan overflows, as the existing comment says. The rest of the holder's sockets should come next, ahead of sockets of unrelated processes. I'll pin this with a dedicated test. The test forks a child that opens 400 UDP sockets, signals readiness through a pipe and then pauses. The parent then opens a TCP and a UDP `Connection`. It builds a finder whose capacity is exactly this process's own socket count, counted from the `socket:` links under `/proc/self/fd`. It then looks up the first client and expects this pid. Afterwards it asks `finder.remembers` about the second client's inode. `remembers` is a narrow query on the cache, so the test checks what was kept without going through a lookup that might rescan and hide the problem.

A few details matter. The count has to be taken after both connections exist, so the capacity covers their listeners and peers too. The pipe uses `O_CLOEXEC`. The parent closes its write end before reading, so a child that dies early shows up as a failed read instead of a hang. The child never returns into the test framework. It loops on `pause` until the parent sends `SIGKILL` and reaps it with `waitpid`. Only `ASSERT`s placed before the connections could leave the child running, and the checks after it are `EXPECT`s, so cleanup always runs. Including `<csignal>` covers `kill` and `SIGKILL`.

The lookup interface is also shifting, probably so the finder can work through the owner lookup helper and carry process marks with its answers. Rather than updating every call site each time, the tests go through small probes in a shared support header: `test::FindSocket`, `test::PidOf(finder, uid, inode)`, and `test::PidOfFresh(uid, inode)` for a lookup on a new finder. The helper and TCP redirect tests use the same probes, so all the tests share one place that adapts to the interface. I still need to check that each probe keeps the meaning the old calls had: a closed socket yields nothing, and a mismatched uid yields nothing.

Every existing assertion carries over with the same expectations. These include the stale holder after close, the reaped holder in another process, the latest-holder shortcut being limited to its own user, the reused descriptor number being told apart, and inode 0 finding nothing. Only the call form changes. `ScansOnlyTheProcessesOfTheSocketsUser` used three fresh finders, and `PidOfFresh` keeps that fresh-finder property so no cache carries over between its three checks.

The new test should pin down the outcome: with capacity equal to the holder's own sockets and a crowded neighbour, the holder's second socket is remembered. The first lookup must still return this process's pid. The test leaves open which neighbour sockets, if any, are also kept.